When the schedule file cannot be found, for example because the data folder setting points to a folder that does not exist, loading an event should say so. It should name the missing file and its folder, not show the same "Empty" notice as a genuinely empty schedule. Otherwise users cannot tell a wrong path from an empty schedule.

QVSchedule::LoadEvent already shows "Empty" when the database is empty or switched off, and EmptyOrSwitchedOffDatabaseShowsEmpty pins that. A data folder that points nowhere probably ends in the same message today. The user then sees an empty schedule with no hint that the file under DataInDir was never opened. I want the missing-file case to take a different path. LoadEvent still returns nullptr. It reports error 3002 (error opening a file) through the user interface's new error-with-detail route, which carries the full path of vexa.sch, and it shows no "Empty" message. That fits the other work here, where file errors name the file on a line of their own, instead of inventing a schedule-specific message.

The empty or switched-off case must keep showing "Empty". The test fixture's fake user interface has to record the detail text in an abouts list. The new test sets DataInDir to a no-such-folder path under the test inputs. It then pins four things: the null result, no messages, exactly one error 3002, and a single about text that contains both the folder name and vexa.sch.